Font lookups in the RTF reader's tables go through a linear scan of every font entry. The table can hold up to 4096 fonts, so a document with a large font table makes each lookup slow. Font lookup by number should stay fast whatever the table's size.

Right now `Tables::fonts` is a vector of (number, FontInfo) pairs, and `font(number)` walks the whole vector until it finds a match. The parser's `finishFontEntry` calls `font(m_fontNumber)` before every insert to drop duplicates, and it caps the table at 4096 entries. That makes filling the table quadratic, and every format lookup is linear. I'm switching to a `QHash<int, FontInfo>` keyed by font number and using `constFind` so that `font()` keeps returning a pointer or nullptr.

The old comment says "in table order", so I need to check whether anything iterates `fonts` and relies on that order. A hash won't keep it. `finishFontEntry` has to change from `emplace_back` to `insert`. The duplicate check keeps the first definition, because `insert` is never reached when the number already exists. The `size() >= 4096` cap works the same on a hash. A test should cover duplicate font numbers (the first wins), a missing number returning nullptr, and the cap.